The transfer-note code carries its own private routine for writing a zero-padded number into a key or query. The note-key code and the stock ledger each have their own hand-rolled digit loop as well. Three copies of the same small piece of text formatting can drift apart in how they pad, treat the sign or handle extreme values. I want the transfer notes to use one shared way of appending a left-zero-padded, never-cut number. The web key, the central-server query and the pendency keys must keep producing exactly the text they produce today.

Today the transfer class defines `acrescentaNumeroCapa` in an anonymous namespace. It fills a 32-slot `char16_t` buffer from the end. It takes the magnitude of a negative value through `-(v + 1) + 1`, so the most negative `qint64` does not overflow, and puts the '-' in front of the digits. It then pads with '0' up to the requested width, clamped by `std::min` to the buffer size, and appends the result. This gives what `QString::number(v).rightJustified(largura, '0')` would give: zeros first, then the sign, and never a cut. `Get_ChaveWEB` uses it for FG, Nota and the tipo number at widths 4, 10 and 2. `FindNotaEmBranco_byWEB` and the pendency key lambda in `Lancar_CapaNota_Fiscal` use it with no width at all.

The note-key module has its own loop in `AcrescentaNumero`. That one refuses negatives and anything longer than the width, and otherwise writes straight into the resized destination. The ledger's `alinhado` is a third copy, and it cuts to the width instead. The platform layer already has `TextoDecimal` with `espaco` and `escreve` for writing decimal text into a caller's buffer. So the digit work should come from there, and the padding step should live once in the note-key module, since that is where key text is built.

I am putting a function in `ChaveNota` that formats the number with `TextoDecimal::escreve` into a local buffer sized by `TextoDecimal::espaco(0)`. It resizes the destination once, fills the zeros and copies the digits. It returns how many characters it wrote, and the width defaults to 0. The return value lets `AcrescentaNumero` be rebuilt on top of it. It checks for a negative first, so nothing is written in that case. Otherwise it appends, and if the count exceeds the width it truncates the destination back to its old size before calling `recusar`. The refused case then leaves the destination as it was, which the old code got by checking before writing. I also want `alinhado` to use `TextoDecimal::escreve` for its digits. Its pad-then-cut behaviour stays its own, so it does not use the new function. I am not choosing to move `acrescentaNumeroCapa` itself into the module: it would keep a third digit loop next to the one `TextoDecimal` already owns.

In the transfer file this is a swap. Each call becomes `ChaveNota::AcrescentaPreenchido`, the anonymous namespace goes, and `<algorithm>` is no longer needed there. The module header has to be included in its place. The reserve sizes in `Get_ChaveWEB` and `FindNotaEmBranco_byWEB` stay as they are, because the output length does not change.

The edge cases are the sign and the extremes. A negative FG or Nota must still come out as zeros, then '-', then digits. This relies on `escreve` with these arguments putting the sign ahead of the digits, which I still need to confirm. I also need to check that it handles the most negative `int64`, as the removed code did, and that `espaco(0)` leaves room for 19 digits plus a sign. Width 0, or a width smaller than the digit count, must append the bare number untouched.

Tests should pin the web key for ordinary values, for example FG 1, Nota 123 and a two-digit tipo. They should cover a value wider than its field, which is kept whole, and a negative value padded as zeros then sign. They should check the query text with no padding, and that `AcrescentaNumero` still refuses negative and oversized numbers while leaving the destination unchanged.